The open dialog's control positions are hard to check against the form design. Today they are set by a long run of near-identical placement calls, some taking only a left and top and others also a width and height, with a lone comment about the count headings. This makes it hard to scan the design's twip values, compare rows, or spot a typo. I want the same layout expressed as one compact, aligned listing of each control with its left, top, width and height in twips. Every control should land exactly where it does now.

Right now `OpenFrm::buildControls` ends with twenty-one separate calls to `place`. The labels (Label2, Label5, Label4, Label1, Label3) get only left and top. Everything else, including the directory, file and list boxes, the drive box, the pattern field, the check box, the four count labels and the two buttons, also gets a width and height. The numbers are the design's twips. Because each call is its own statement, the values don't line up and there is no single place to read the form's geometry.

I'll replace the calls with a local array of anonymous structs, each holding the widget and four floats for left, top, width and height, followed by a single loop that calls `place` for each entry. I'll lay the entries out two per row in the original order so the table reads like the design sheet. The comment about the count headings being right-aligned up to their numbers belongs in the header comment of the table, next to the explanation that the values are twips. I'm not inventing a new helper type or function for this. A `const` local array is enough and keeps the data next to its only user.

The edge case is the labels. In the table they need a width and height, so I write 0, 0 for them. That only keeps behaviour the same if `place` treats zero width and height the same way as the two-argument form, probably by leaving the widget's size alone or auto-sizing it. I still need to check `place`'s signature and defaults before relying on this. If its defaults aren't zeros, or zero actually resizes the widget, I'll need a different sentinel or a condition in the loop. Float fields also need to match `place`'s parameter types, and the `px` helper elsewhere takes a float, so that is probably fine.

One other file changes too: `ToolFrm`'s constructor drops `Qt::MSWindowsFixedSizeDialogHint` from its window flags. A test should build the dialog and check that each listed control's geometry equals what the separate calls produced. It matters most for the labels, whose size must not collapse to zero, and for one sized control such as `List1`, to confirm the width and height still convert correctly.